In the in-memory database, a multi-row UPDATE or DELETE takes and drops the table's lock row by row. Another session can therefore read the table partway through a statement and see some rows changed and others not, or some rows deleted while the rest remain. Each row's index page changes are also committed one at a time, which is wasted work. When a table has no foreign keys to or from it, a statement over that table should look atomic to other sessions: they see all of its rows changed or none. Its index pages should be committed once.

Right now TACRSQLUpdate and TACRSQLDelete go through the rows and call the table data once per row. DeleteStoredRecord takes FLock with a lock_guard, does the delete, and releases it. Because CommitIndexPages calls FPageManager->CommitSession, the index pages get committed after every row. That leaves a gap between any two rows where another session can get the lock and see the statement half done. The statement journal already undoes a failed statement, but nothing keeps the table locked from the first row through that undo. The fix is to hold the lock for the whole statement. I'll write a small RAII type, TACRMemoryTableData::TStatementHold. It calls Lock() on the table, takes the page manager's recursive lock as well (every row's index writes re-enter it), and records the session in FHeldBy. Its End() restores the previous FHeldBy, commits the pages once, and then unlocks in a guard so the locks come off even if the commit throws. The destructor calls End() and swallows any exception, so on the error path the statement's own error is the one reported. Because the hold is a std::optional emplaced before the try, the table stays locked through Undo.Undo() too.

Holding the table is only allowed when a row change takes no other table's lock. Otherwise we'd be holding one table's lock while waiting on another's, with a deadlock risk. So HoldsWholeStatements requires that the table is neither referenced nor has foreign keys. For UPDATE I also skip the hold when any assigned value could read another table, meaning a sub-query or LASTAUTOINC. I do that with a small tree walk over the value expressions. Dataset events and sub-queries in general should likely be excluded as well, and the callers still need a look on that point.

While the hold is active, CommitIndexPages returns early for the holding session. The exception is when the page manager reports freed pages. Then it commits immediately, so page numbers get reused the same way they would under row-by-row commits. I also split DeleteStoredRecord into a locking wrapper around DeleteStoredLocked. DeleteRecord calls the locked version directly on its unreferenced path, since it already holds the lock. The hold depends on FLock being recursive in any case. For DELETE, placing the cursor on a neighbour after every row means stepping through the store each time. So the cursor gets a PlacesAfterDelete flag, and there is a PlaceAfterDelete override that uses StoreNeighbour (the next live row, otherwise the previous one) once after the last row. The delete should also avoid copying the buffer when it already holds the stored row.

For tests: a second session must never see a partial UPDATE or DELETE on a table with no keys. A statement that fails midway must be fully undone before other sessions see the table. A table with foreign keys must still work row by row without deadlocking. After a multi-row delete, the cursor must land where it would have landed row by row. And page reuse after deletes that free pages must match the old behaviour.